Two readers of the game log each set their own limit on how long a log line may be before it counts as damage. One is the code that reads and replays the log, the other is the summary index built over the log. Today the two values agree, but nothing ties them together. If one is changed and the other is not, the two readers will disagree about which lines are damaged. The summary could then count or skip lines differently from the log reader. The limit should be defined once, next to the log's other format rules, and both readers should use it.

Right now the log-reading file has its own anonymous-namespace constant, kMaxLineBytes = 64 << 10. It comes with a comment saying no entry comes near this length and a longer line is damage that is never read whole. ReadGameLog, NewestEntries, RecordsOfEntry and EntryAndLater all pass it to DosForEachLine or DosForEachLineBackward, and each skips or counts a line when tooLong is set. The summary file that writes the HBLOGSUM items has an identical private kMaxLineBytes, which FactsFrom passes to DosForEachLineFrom. The value is a property of the log format, not of either reader. Two private copies mean the limit can drift apart. If that happens, the index records facts for a line the log reader calls damaged, or the reverse.

I could have one file include the other's internal constant, but both are in anonymous namespaces, and the summary should not depend on the reader's internals. The header that already holds kMaxEntryNumber, with its comment about which lines count as damaged, is the natural home. So I am adding kMaxLogLineBytes there with the same value, 64 << 10, and the same comment. I am deleting both private copies and pointing every call site at the shared name. The new name carries "Log" because it now sits in a wider scope, where a bare "line" limit would be ambiguous. The value stays the same, so on-disk behaviour does not change. Existing summary files stay valid, because nothing in the index format depends on the limit.

It is worth a quick search for any other reader of the log file that hard-codes its own limit, and for anything else in the project already named kMaxLogLineBytes. A test should pin down that a line just over the limit is counted as damaged by ReadGameLog. The same line should be skipped, not parsed, when the summary facts are built, so the two paths report the same set of damaged lines.